In the JSON listing, names the code page cannot convert exactly come with their stored bytes in hex, but comments do not. A comment with "%XX" in it loses its original bytes. Archive and member comments should carry their stored bytes in the same way names already do.

Today both member_object and add_json_archive_header write "comment" straight from platform::convert_archive_text with the selected code page and keep only the .text. Names already get a "name_bytes" hex field beside them when conversion is inexact, so comments fall behind. A consumer cannot recover the original comment bytes once "%XX" escapes appear. I could copy the name logic into both comment sites. Instead I'll use a shared helper, append_archive_text(object, field, bytes_field, raw), and call it for the archive header comment and for each member comment. That keeps the rule in one place: the converted text always goes in, and the hex bytes go in only when conversion is inexact. The name path probably should move onto the same helper, but that needs a look first.

The doc comment describing the JSON output also has to mention "comment_bytes". The test case using a name in a code page should also check that the archive line's "comment_bytes" equals the expected hex when conversion is inexact. When conversion is exact, it should check that the field is absent. Empty comments should still produce no bytes field.